The GL device can only run an effect's pixel shader. An effect that also carries a vertex shader cannot be used, so vertex work such as skinning, custom transforms or shader-computed fog falls back to the fixed-function stages, or the effect fails outright. I want effects to supply vertex shaders as well as pixel shaders, with either or both replacing the fixed-function stages. The shaders have to fit the device's existing vertex attributes and varyings, and fog has to keep working. Programs must be cached correctly for each combination of shaders.

Today the header describes an effect's pixel shader as a TGlPixelShader that holds a number, a plain GLSL string and its starting parameters. The program key carries only PixelShader[4] to tell effect-driven programs apart. BuildProgram takes an optional pixel shader, and the only compile check is CompilesAsFragmentShader. The vertex stage is always generated from the key, so there is no way to plug in an effect's vertex shader, and the key could not tell two such programs apart even if there were.

I am adding VertexShader[4] to TProgramKey, next to PixelShader, so that cached programs are keyed by both shader numbers. Rather than copy the number, code and parameters into a second struct, I am pulling them into a shared TGlShader. TGlPixelShader and TGlVertexShader then each combine it with their device-level base. The Glsl string becomes TShaderCode, because the wrapper needs more than source text: the shader model, which decides whether a model 3 pixel shader does its own fog, and the input and output semantics that have to be mapped onto the attributes and varyings. The vertex shader gets WritesFog() so that the key can decide whether fog blending still applies.

VertexShaderSource and FragmentShaderSource take the optional effect shader and wrap it into the device's interface instead of emitting the stages. BuildProgram takes both shaders explicitly. The single compile check becomes ShaderCompiles(Code, Pixel, Error), because fitting the interface now matters as much as compiling. A semantic with no attribute or varying should be rejected with a reason. One knock-on effect: texture coordinates have to travel as four components, because a vertex shader may hand on more than two. So the fixed-function texcoord code has to widen too, and every reader of vTex needs checking.

Tests should pin down several things. Programs that differ only in vertex shader number need different keys. A vertex shader without a fog output must switch fog off, and a model 3 pixel shader must suppress blended fog. An unmapped semantic must fail ShaderCompiles with a message. Fixed-function output must still render the same after the texcoord widening.